The engine that drives the controller link also carries the whole access-level and password dialogue: what happens when the controller answers an access write, a password check or a new password, plus the typed entry and the resend of it. This makes the engine harder to follow. The dialogue also cannot be exercised without building a full connection. I want this behaviour to live in its own unit that the engine only feeds with the controller's answers. Every panel, box, poll and button outcome must stay exactly as it is today, and resends must still carry the entry as typed.

Today onReply routes kAccessWrite to HandleAccessWriteReply and both kPasswordCheck and kNewPassword to HandlePasswordReply. Each reads the verdict from link_.reply(). For the write, Ok closes the access panel and the options, shows the pump settings, re-enables the function buttons, unmutes the link and calls ApplyAccessLevel. No stops the live poll and shows kAccessRefused. Anything else goes to onBadReply. For a password check, Ok with the access panel open asks for the new password and clears the entry. Ok without it closes the password panel and opens the access panel. A refusal stops the poll, shows kPasswordWrong and clears the entry. For a new password, Ok closes all the panels, clears both entries, gives back the function buttons, unmutes and sends a live-data request. A refusal shows kNewPasswordRefused and clears the entry. ClearPasswordEntry also bumps the panel's clearRequests. onResend pads passwordEntry_ itself.

I will move this into an AccessControl class with a narrow Host interface, following the PumpTest::Host pattern the engine already uses. The alternative is to hand the class the link and the timers directly. I reject that, because it would drag the whole link into the dialogue. Instead the host offers only the requests, StopLivePoll, ResumePolling, ReturnToPolling, AccessGranted, OnlineWithPortOpen, the button gating and ShowBox. AccessGranted probably stands for the unmute plus ApplyAccessLevel, and ReturnToPolling for the unmute plus the live-data request; I still need to confirm both in the engine. The answer handlers return false for a verdict that is neither Ok nor No. That way the link-level onBadReply stays in the engine, and the engine passes ReplyVerdict(rx) in.

In the engine, the two handlers and ClearPasswordEntry go away. AskFor, DashboardOnlyToggled and the entry strings move out, and SetPasswordEntry forwards to the new member. onResend uses PaddedEntry. Engine gains the Host base, and SetOptionsButtons, ShowBox, ResumePolling, SendAccessBits, SendPasswordCheck and SendNewPassword become overrides. The access member needs constructing with the engine as host and with screen_. Any other callers of the moved methods, such as key handling and view hooks, still need a look.

Tests with a fake host should pin down each branch:
- The write answer covers Ok, No and Other, with Other returning false and touching nothing.
- The check answer is tested with and without the access panel open, including the step becoming EnterNew.
- A wrong password stops the poll, shows the box, empties the entry and increments clearRequests.
- A refused new password shows its box and clears the entry. Whether it touches the poll has to match today's engine code, and that code makes no poll call on this path.
- An accepted new password clears both entries and returns to polling.
- PaddedEntry must equal PadPassword of the typed entry.